Putting a table into a parameter is slow and memory-hungry for large tables. The element is built as one string and then escaped again into a second full copy. The coded value should be produced directly, with the exact same bytes as today, because large history tables are common.

Today TCSParam::SetTable runs coding::CodeText(table.EncodedText()). That builds the whole TBL element, then walks it byte by byte and writes a second, escaped string. I want TCSTable to emit the parameter text in one pass. The tag's own "<", ">" and the "\" in each ";" separator always need escaping, so I can write them already escaped as literals. Each column name and cell value goes through an appending form of CodeText, which copies plain runs whole using the scan helpers. CodeText itself should call that same appender so the two codings cannot drift apart. I could have kept the two-step path and only sped up CodeText, but that still costs the large intermediate copy.

The risk is that the output stops matching exactly. The test should compare CodedText against CodeText(EncodedText()) on a big table whose cells hold backslashes, ";", angle brackets, NUL and high bytes, and should also include a column name containing special bytes. It should also check that TCSParam's Value is unchanged.